The image-import tests, and several other test files, do not follow the project's formatting. Many lines run well past the column limit, trailing comments on neighbouring lines do not line up, and a nested array initializer is packed onto two long lines. In another test file an include sits out of alphabetical order. Every time someone runs the formatter over these files, unrelated reflow shows up next to their real edits. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that future changes stay small and easy to read.

In this file the tests cover importing a bitmap over the white tiles, the sprite context menu (export, import and size), and checking that the window and the command line produce the same ROM from the same image. Several statements are far longer than the rest of the code. Examples are the expected file-dialog filter string, the `block` size computed from `codec::encodeNemesis(test::fixtureBlockData(6400, 4))`, the long "Compressed sprite" message built by concatenation, the `find("Packed now, with the edits on screen: ")` check, the size-refusal message, and the `test::runCli` call. The two `SpriteBuffer.at` expectations also carry trailing comments ("white" and "grey: as it was") that start at different columns. Nothing here is wrong at run time. The problem is that the text is not what the formatter would write.

The fix is to let the formatter reflow them, not to rewrite the expressions by hand. Hand-breaking lines would probably drift from the tool's choices again, and the next formatting pass would create the same noise. From how the other lines sit, the limit is probably around 100 columns, but I still need to check the formatter's settings rather than assume a number.

I must not change any value while reflowing. The riskiest case is the concatenated "Compressed sprite \"zebra\"..." expectation. Its pieces move to new lines and "Packed now: " ends up on a line of its own, but the operands and the order of the `+` operators stay exactly as they are, so the resulting string is identical. The `choices` initializer in the cross-check test goes from two packed lines to one inner brace group per line. The five entries, including `{v, 0, 0, 0}`, keep their order, and the index `i * 7 % 5` keeps selecting the same pixel. Splitting the message literals is not needed here, because each literal fits once it sits on its own continuation line. Aligning trailing comments only adds spaces before the `//`.

The same pass touches other test files, and those need the same care. In one, `<mutex>` moves into alphabetical order among the standard includes, and the blank line between the gtest include and the system headers goes away. That is harmless because these headers do not depend on include order. In another, the embedded SQL for the "tight" game gets broken inside "MaxSize INTEGER". I need to confirm the trailing space stays on "MaxSize " so the two adjacent literals still join into valid SQL. The comment columns in the `WhiteTileList` case table shift, and `stroke`, `expectTile` and several `EXPECT_EQ` calls are rewrapped.

I will leave the test logic, fixtures and helper signatures alone, apart from wrapping the `stroke` parameter list. Default arguments and parameter types stay as they are. Reworking helpers so the lines come out shorter would turn a mechanical change into a real review, so that is out of scope.

For verification, the existing tests are the check. They should pass unchanged, with the same expected strings and the same ROM comparisons, because apart from whitespace, the reordered `<mutex>` include and the SQL literal split at "MaxSize ", no token moves. Running the formatter once more over the touched files should produce no further changes, which confirms they now match its output.